Stopping a generation while a sound or video file is being converted goes wrong. This happens with Stop in the window or with Ctrl‑C or a signal on the command line. The cut‑short conversion is reported as a failure of that day's file instead of as a stop. The failed outcome is also remembered, so the next generation does not convert the file again.

A stop should read as a stop, and the next run should convert the file afresh. There is a second gap. When ffmpeg is missing, the user should be told once, before publishing, which days' sound and video go out unconverted. Those files keep their GPS position and other details.

Today `PlanConversions::publication` looks up or starts a job for the source and type, waits for it, and returns `travail.result()`. The job stays in `travaux` under its key, so whatever it produced is what every later request for that file gets. When a stop ends the running ffmpeg early, `convertir` sees a failed `Resultat` from the converter. It removes the draft and stores that failure as the publication's outcome. `preparer` then calls `echecDuJour` with it, so the user reads a conversion error for the day, and the job's failed outcome stays remembered.

There are two distinct problems. First, `convertir` cannot tell a conversion killed on purpose from one that genuinely failed. I will take a snapshot of `Interruption::conversionsInterrompues()` before converting. If the count has moved when the conversion fails, the outcome becomes `arret()` instead of the converter's failure. A counter over the conversion's own window seems sturdier than checking a stop flag afterwards, which may already be cleared or belong to another thread. I also do not want to change what the converters themselves return.

Second, an interrupted outcome must not be kept. After `travail.result()`, if the cause is `Resultat::Cause::Interrompu`, I will take `verrou` and drop the entry from `travaux`. I will only do that if the entry under `cleTravail(source, type)` is still this same job, because a newer job for that key may already have replaced it. In `preparer`, an interrupted publication, or a nonzero `Interruption::signal()`, returns `arret()` before the failure check. That way a signal that lands right after a successful conversion still stops before the next day, and no day is blamed.

For the notice, `joursNonConvertis` returns nothing when `originaux` is set or `OutilFfmpeg::disponible()` holds. Otherwise it collects the days that are published per `estJourPublie`, have a file, and are `MUSIQUE` or `VIDEO`. Pictures are left out; they probably do not go through ffmpeg. `avisSansFfmpeg` joins the day numbers with ", " into one translated sentence. The command line prints it once to stderr before generating, next to `Interruption::installerSignaux()`. `ServiceGeneration::arreter` now ends the running ffmpeg, and the `Publication` comment should say that `Interrompu` runs again when asked for next.

Tests should check several things. After an interrupted conversion, a second `publication` call converts again rather than returning the stopped result. `preparer` returns the stop outcome, not a day failure, when interrupted. A real conversion failure is still reported per day. `joursNonConvertis` lists only published sound and video days and is empty when originals are kept or ffmpeg is present.